Undo in the source editor currently walks back through the whole edit history, so pressing it repeatedly keeps stripping away text. It should behave like a plain text box instead. One undo takes back the last change, and undoing again restores what that undo removed, so that no run of undos loses text.

Right now SourceEditor::undo() just calls QsciScintilla::undo() and then signalChanges(). Every press steps further back through Scintilla's undo stack, which does not match the one-step toggle users expect from a simple text box. I want a flag recording that the last change was an undo. While it is set, the next undo calls QsciScintilla::redo() instead, and after each call the flag flips. I also need a second flag marking that the undo or redo is under way. onModified() can then clear the "undone" state for any other edit, because a fresh edit ends the toggle. Replacing the whole text in replaceText() must reset the flag too, since onModified() returns early while m_replacing is set and never sees that change.

The window also needs to know whether Undo would do anything, probably to enable the menu item. So I'll add canUndo(): when the flag is set it asks isRedoAvailable(), otherwise isUndoAvailable(). undo() returns early when canUndo() is false, so a spare press does not flip the flag. Tests should check four things. An edit followed by undo, undo, undo ends with that edit undone, not with earlier ones. A new edit after an undo makes the next undo take back that new edit. A whole-text replacement clears the toggle. And canUndo() is false on an empty history.